The core layer still reaches into shell and operations code. Filenames and prefs live under shell. The font code learns the home folder through a separate hook. The core cannot rebuild subdivision previews without depending on the operations layer. I want the core to stand alone and the startup wiring to be explicit.

Today, right after set_zorv_home, zorv_main registers a lambda with font_set_home_folder so the text code can find ZORV_HOME. That is a second copy of the same fact. Since ZORV_HOME is now a core-level global (home.h), font_file_path can read it directly and the hook goes away. The font tests switch to saving, setting and restoring ZORV_HOME themselves. ZORV_HOME can still be null, which the existing printf already allows for, so relative font lookup must cope with that. Filenames and prefs move into core, so their include paths change. The native format moves under formats. Main also includes the normals header from core, and I still need to check what main uses from it.

Subdivision preview rebuilding belongs in the core, but the subdivide step lives in ops. Linking core to ops would reverse the layering. Instead, main hands zv_object_subdivide to the core once the world exists and before Tcl starts, so no script can trigger a preview before the step is set. The core still needs a defined behaviour if no step is registered. Tests should pin down that relative font paths resolve against ZORV_HOME, that absolute paths stay unchanged, and that a preview rebuild calls the registered step.